Documents are read in one fixed encoding that the caller picks, so a UTF-8 or UTF-16 file, or an HTML page that declares its own charset, opens garbled, and saving it writes different bytes than were read. Opening should work out the encoding (byte order mark, UTF-8 validity, a declared charset when the bytes agree with it, otherwise Shift_JIS), remember the line endings and mark, and report undecodable bytes and the first line they occur on. Saving an unedited file should give back the same bytes. Characters such as the wave dash should save to the Shift_JIS code that users expect.

Today readDocumentFile takes a TextEncoding and passes the raw bytes to decodeText, so the result is only as good as the caller's guess. Nothing is reported about the file's own shape: whether it had a byte order mark, whether its lines ended in LF or CRLF, or whether any bytes failed to decode. A file in anything other than the assumed encoding comes back quietly wrong, and writing it again cannot restore what was there. The codec itself fills its tables on first use from ICU's windows-31j converter, and with those tables characters like U+301C, U+2016 and U+2212 have no Shift_JIS form, even though users plainly mean the code-page characters at 0x8160 and its neighbours.

The plan is to put detection in one place. A mark decides first. Failing that, bytes that are valid UTF-8 are taken as UTF-8, and anything else is taken as Shift_JIS, with a count of the bytes that do not decode and the line of the first one. For HTML a declared charset is tried first and is kept only when the bytes decode cleanly in it, because pages that claim utf-8 while holding Shift_JIS are common. I want detection to work on a byte view, separately from the file read, so the tests can feed bytes straight in without a temporary file. readDocumentFile then just reads and hands over, with a second overload for a known TextFormat. Read failures also pick up a FileErrorCause, so the settings and dictionary loaders pass raw.cause into FileResult::failure.

For writing, the seven JIS-variant characters get encoded to the code-page bytes, while decoding still returns the code page's own characters. That breaks a strict round trip for those seven, so the existing exhaustive representability test has to skip them; otherwise it would count them as silently changed. A separate test pins their exact bytes, checks that canEncode accepts them and the unmappable count is zero, and confirms the decode of those bytes is the fullwidth and other forms.

The edge cases deserve table rows. Pure ASCII has to fall to Shift_JIS. Half-width katakana bytes that are not valid UTF-8 stay Shift_JIS, but a pair like C3 A9 is valid UTF-8, and the rule says UTF-8. I would rather write that down than pretend the rule is clever. One trailing A0 after Shift_JIS text gives one bad byte on line 2. A UTF-8 text spoilt by FF falls back to Shift_JIS with one bad byte on line 1. A file with a UTF-8 mark stays UTF-8 even with a stray byte, and the bad byte is still reported.

A converted page needs a way to choose its write format from its text: a declaration that is found and known wins, x-sjis is an alias, and missing or unknown names give Shift_JIS. A declaration buried behind a long run of spaces should not be looked at. EUC-JP has no enum value of its own, so it comes out as Other. Encoding with character references then has to emit &#x1F600; for the emoji and count one unmappable character. The expected bytes also end in CRLF, so probably a final line end is added on write; I should check that before relying on it.

Finally, round trips: Shift_JIS with CRLF, UTF-8 with and without a mark, UTF-8 with LF only, and UTF-16 LE with a mark should each decode with no bad bytes and encode back byte for byte. LF-only files rely on the reader turning LF into CRLF internally and on the stored line end turning it back on write.